When another user changes or deletes a sample's sequence while this screen still shows an older copy, saving fails and the user has to cancel and look the sample up again by hand. The screen should be able to reload the sample it is showing, in place, as the other data screens can.

Right now btnOkClick picks AlteraRegistro, ExcluiRegistro or IncluiRegistro itself by checking vModo(). Because of that, the shared screen code never sees the save, so it cannot react when a save is refused because the row changed since it was shown. I'll send the save through the shared mode-carrying call instead, as TfrmDadospesq does. The outcome for "a", "e" and "i" should stay the same. The check on m_refused before putting the focus back in txtCodAmostDuv stays as it is.

This screen still has to say how it reads its current row again. The sample is loaded by txtCodAmostraExit, and the code field is probably disabled once a sample is loaded. So the re-read turns txtCodAmostra back on and runs that same exit handler. It does nothing if the code field is blank, since there is no row to reload. A test should check three things. A stale sample reloads with the current values. A blank code leaves the screen untouched. Each mode still performs its own operation.